When the test suite runs under Wine, tests that call Linux host tools (the pg script with psql, pdftotext, python3) break. These tools cannot read Windows-style paths, and each test starts them a different way. Every test that shells out should run the tool the same way, pass it paths it can read, and report stderr when the tool fails. Then the suites pass both natively and under Wine.

Right now the output-chart test seeds the demo database with its own QProcess. It passes `testdb::host()` straight to `scripts/pg psql`, waits up to 240000 ms, and checks the exit code. Other tests have the same start/waitForFinished/exitCode pattern for pdftotext and the pg script. Only the xlsx reader translates paths, and it does so with a private `pathForPython` helper that calls `winepath -u`. Under Wine, `testdb::host()` or a temp file path can be a Windows path such as `C:...`, and a Linux tool given that path fails.

I'll put the process handling and the path translation into one shared helper, HostTool.h. It gives a result struct with `finished`, `exitCode`, `output`, `errors` and `succeeded()`, plus a `hostPath` that generalizes `pathForPython`. The alternative is copying the winepath logic into each test, which only spreads the duplication further. Here I wrap `testdb::host()` in `hostPath` and keep the 240000 timeout. I also replace the bare QVERIFY on waitForFinished with a QVERIFY2 that prints `errors`, so a failed seed shows why it failed. Paths that already look native have to pass through unchanged, so native runs behave as before. The real check is that this seeding step, and the pdftotext and xlsx tests, pass under Wine as well as natively.